The player emulator now reads its folder settings through an object that is handed to it at construction, rather than looking them up by itself. This bench still builds the device straight from a folder path, so it no longer compiles. It should set up the emulated player the way the rest of the platform does, so that the bench keeps measuring the real configured device.

At the moment the bench attaches a player named "bench" under the temp root with default PlayerSettings and 256. It then constructs EmulatedPlayer directly from playersFolder(root) / "bench" and finishes with a set-configuration control request. EmulatedPlayer's constructor now also takes a std::unique_ptr<FolderSettings>, so the single-argument call fails. I could build the settings object myself with folderSettings and pass it in, as the robustness test does for its stack-allocated instance. The factory openEmulatedPlayer in platform::machine is the simpler choice here, since the protocol and robustness fixtures use it for their heap-held devices. It keeps the bench wired the same way as those tests.

The bench no longer needs anything from player/emulated_player.h directly. It does need player_settings.h, which probably declares the factory and PlayerSettings. I still need to check that the factory's return type is assignable to the bench's device member, which is most likely a unique_ptr to EmulatedPlayer or to usb::UsbDevice. A sound check is that the bench builds and its configuration request still succeeds.